Building column statistics for a table with many words is expensive because the n×n products matrix is zero-filled up front, even though only its upper triangle is written until completion. Construction should cost far less for large word counts while every result stays the same.

Today `ColumnStatistics` keeps C as a `std::vector<double>` named `products_`, and the constructor calls `products_.assign(n * n, 0.0)`. That writes every one of the n² doubles before any record is read. The memory is quadratic in `word_count_`, and the accumulation touches only the upper triangle until `complete()`. So a large share of that write pass is spent on cells that nothing reads or writes for a long time. I want a buffer that starts as zeros without an explicit fill pass. That is the job of a small `ZeroedDoubles` type, probably backed by a zero-initialising allocation, and `products_` becomes `ZeroedDoubles(n * n)`. Keeping the vector and only calling `reserve` would not help: the cells have to read as zero, and `resize` fills them anyway.

The new type has to offer whatever `products_` is used for elsewhere. That is probably indexed access and the size, and possibly a raw pointer. Every use of `products_`, including `complete()`, still needs a look to confirm it fits. It also has to be movable, because the constructor assigns a temporary to it. Edge cases are n of 0, which gives an empty buffer, and the n * n multiplication for very large n. Tests should pin down that a freshly built object reads zero in every cell of C. They should also check that sums, products and the threshold match the old results on a small table, and that the object still works when there are no words.